The hand-built MO catalogue helpers (TEntry, MoImage, MoWord, SetMoWord, WriteFile, ReadFile) live only in the translation service's test fixtures. Other test suites need the same thing. The COM port error tests, for example, keep their own catalogue writer just to check that messages are translated. The goal is one shared set of MO-building and file helpers that every test suite can use. Duplicate writers drift apart, and the leak-count helpers tied to the serial pty support show the same problem.

Today this fixtures header declares its own TEntry, a std::string Original holding msgctxt, "\x04" and msgid together with a Translation. It also declares WriteFile and ReadFile, plus MoImage and the MoWord/SetMoWord header accessors for building images that msgfmt never writes: empty, untranslated or damaged tables. Only the translation tests can reach them. The COM port tests work around that with a local WriteMoCatalogue, so two MO writers exist that could disagree about sorting or byte order.

I'll move those declarations into a shared tests/support/MoImage.h. This header will include it and keep only what is specific to the translation tests: TTempDir, CataloguePath, PoText, Msgfmt/HaveMsgfmt and ReadMo. The shared declarations probably stay in namespace fixture, because the COM port test calls them as fixture::WriteFile and fixture::MoImage. That way this header's remaining signatures, which use TEntry, keep compiling without changes. I drop <cstdint> here because nothing left in the header uses it. The definitions have to move into the support library, and the translation tests' build target needs to link it. Both still need a look in the build files.

Alongside this, the pty helper moves to tests/support/Pty.h and loses OpenDescriptorCount and ThreadCount. Its callers switch to a TLeakBaseline, which should also live in shared support. For tests, the existing translation suite has to build and pass unchanged. The COM port test "MessagesAreTranslatedThroughTheCatalogue" should now write its catalogue with the shared MoImage and still get the Czech texts back.